Each problem class (triangles, plates, frames, trusses) has its own copy of the loop that finds the largest stress after a solve, and each copy chooses differently which elements count. There should be one shared definition of the scan, so the classes cannot drift apart.

Today the triangle class overrides ContrainteMax and returns the largest von Mises stress (entry 7 of ContElem) over the working triangles of the last solve that are still user rows, or 0 when there are none. The plate, frame and truss classes each keep their own copy of this loop. The base version only returns 0. The plate version bounds the loop by the smaller of NELTu and NELT. So each class repeats the same scan and differs only in how many elements it visits and, for the frames, which routine gives the stresses.

I'm moving the loop into the base class. It will take the largest entry 7 of ContrainteElement over elements 1 to ElementsContrainteMax(). The triangle class then only overrides the count, as a protected, const ElementsContrainteMax. That count has to cover the working triangles of the last solve that are still user rows. Rows added since that solve have no results and must not be read. I considered giving each class a tidier override, but that still leaves four loops that can drift apart. One loop with small hooks removes that risk.

Tests should check that the maximum is 0 with no elements. They should also check that rows added after a solve are not read and do not change the result.